The headless practice session, used by the script runner, the renderer and the tests, loses whatever a practice reports about itself, because its host cannot receive those reports. The script output and the test records should show each of them, in order and stamped with virtual time. The session also has to build on the renamed Session type instead of MainForm.

The headless Host turns each thing the form asks of its host into a HostEvent stamped with virtual time: message boxes, clips, focus, quit, about, trials, thresholds and questions. It has no override for practiceEvent, so a practice's own reports never reach the onEvent sink. The form class is also becoming Session, and its header now lives at form/session.h. Once that happens, the make_unique<MainForm> in the constructor no longer compiles. I will add a Practice kind to HostEvent with a PracticeEvent field. The new override copies the report into that field and sends it the same way trials do, so it gets the same time stamp. I will also build a Session where a MainForm was built.

Every consumer that switches on HostEvent::Kind then needs a case for Practice. In the script runner that case emits the event's name and its fields as JSON. HostRecord in the tests collects these reports into a vector. A test should check that the reports arrive in order and that each field comes through with the value the practice gave it. Other switches over the kind probably need a look too.